When I compare folders, a document is counted among the binary files unless its name carries a document extension. That catches files Verko would compare by text anyway: a PDF or Office/ODF file under another name, and files with a configured converter. Folder runs should count only what is really compared as bytes.

Today HasDocumentName only asks FormatOfName whether the extension belongs to a document format. The folder run uses that answer to decide whether a file is binary. TakeDocumentText, though, can take text from more files than that: anything a converter in settings.converters handles, a file that begins with "%PDF-", and a zip whose parts make it a Word, Office or ODF document. So I'm replacing the name check with ComparedByText(path, settings). It returns false when settings.convert is off. It returns true for a converter match or a document name. Otherwise it reads the first 8 bytes. A PDF header means true. A head that isn't a zip signature means false. For a zip I want to check the parts without pulling out any text. So the module gets a new entry, verko_documents_kind, which LoadDocumentModule now looks up alongside take and free, and a DocumentModule::kind pointer to hold it.

If the module can't be loaded, I treat the zip as a document. The failure then shows up when the pair is compared, not silently as "binary". Any callers of HasDocumentName still need a look and have to pass settings. Tests should cover a renamed PDF, a renamed docx, a plain zip (still binary), a converter match, and convert switched off.